Many of the point operations in this file are near-identical classes. Each one repeats the same name, command text, field mask and transform boilerplate around a line or two of real work. This makes the file long, and it is easy to get one of the copies slightly wrong when adding or editing an operation. I want the simple fixed-shape operations here (the GPS time set and translate, adjusted-to-week, the two CIR switches and the waveform flip) written compactly. Only the per-point work should be spelled out. Names, command text, field masks and point results must stay exactly as they are now.

Today each of these operations is its own subclass of LASoperation. LASoperationSetGpsTime and LASoperationTranslateGpsTime store one F64, write it back with put_lf after command_word(name()), and set or add it to gps_time. Only the translate variant overrides field_mask, returning MASK_GPS_TIME. LASoperationConvertAdjustedGpsToWeek, LASoperationSwitchRGBItoCIR, LASoperationSwitchRGBIntensitytoCIR and LASoperationFlipWaveformDirection take no numbers. Their command is just the word, and they carry masks of MASK_GPS_TIME, MASK_RGB | MASK_NIR, MASK_RGB | MASK_INTENSITY and MASK_WAVEPACKET. Everything except the transform body is the same scaffolding.

The shared header now has two templates for this: LASoperationOf, for an operation with N numbers of one type written in a given Form, and LASoperationPlain, for one with none. Both take the name as a const char* template argument, the mask, and a plain function pointer that does the work. The same conversion is already happening for attribute, raw XYZ and clamp operations in other files, so I'll follow that pattern. For each operation I'll add a constexpr char array for the name and a free function holding the old transform body. Then I'll keep the old class name as a using alias, so the parser and any other construction sites still compile unchanged. The alternative, an intermediate base class with virtual hooks, would still leave a class per operation and save little. LASoperationConvertWeekToAdjustedGps and the operations with richer state stay as classes for now.

The details have to match exactly. SetGpsTime never overrode field_mask, so I pass a mask of 0. I need to check that the base class default is also 0; if it isn't, the mask reported for set_gps_time would change. Form::lf routes to put_lf, so the command text for both GPS operations stays the same. The adjusted_to_week body moves over as is. That includes the guard that returns when the week is outside the 32-bit range or is NaN, and the I64 arithmetic for the week start. The CIR switches still save red and green before overwriting them. The waveform flip still negates the three floats at offsets 17, 21 and 25 through memcpy.

There are a few language points to check. The name arrays are constexpr at namespace scope and so have internal linkage. Using them as const char* template arguments has been allowed since C++11, well within the C++17 that the if constexpr in the header already requires. The new free functions, such as set_gps_time or flip_waveform_direction, now live at namespace scope. I should check that they don't collide with anything else of the same name in this translation unit or in the other converted files. The constructor of LASoperationOf is explicit and variadic, with a static_assert on the count. A call site passing one F64 will still work, and a wrong number of arguments now fails at compile time.

Nothing else should need to change, because the type names are kept. The <array> include the functions need comes in through the shared header.

Tests should pin down that, for each converted operation, name(), get_command() and field_mask() return exactly what they did before, including set_gps_time's mask. They should also run a point through each transform: setting and translating gps_time, converting an adjusted time to seconds of the week, leaving a NaN or out-of-range time untouched, the two CIR channel rotations, and negating the waveform x, y and z values.